The batched display lists hard-code the quirks of one particular driver. Filled quads and faces are always split into triangles the way that driver's list playback splits them, and outlined quads are always cut into short draws. On any other driver, the batched drawing no longer matches what a compiled list would draw, and outline draws are split for no benefit. A list also cannot be drawn while it is being compiled. Each of these workarounds should apply only where the driver needs it, and a build should be able to draw as it compiles, staged draws included.

Today the triangle order for filled quads is fixed at (0, 1, 3), (1, 2, 3), and for four-corner faces at (1, 2, 0), (2, 3, 0). These match how the targeted driver's list playback splits GL_QUADS and GL_POLYGON, so the buffer draws reproduce the compiled list's pixels on that driver. Outlined quads are always drawn in chunks of kOutlineVertices, because that driver's primitive pipeline slows down as one draw grows. Both behaviours are unconditional. On a driver that splits quads the ordinary way, (0, 1, 2), (0, 2, 3), the buffer draws move pixels along the diagonals instead of matching, and the chunking just adds draw calls.

I want to base these choices on the driver's known quirks, queried through CGlDriver::Cures(), rather than on constants. QuadTriangles and FaceTriangles each check playbackSplits. When it is off, they fall back to a shared PlainTriangles that returns (0, 1, 2), (0, 2, 3) for any count. Each function keeps its own static index cache, so the plain and split patterns never overwrite one another's cached indices. In the outline loop, the step is kOutlineVertices only when cutOutlineDraws is set, and otherwise the whole part is drawn in one call. I prefer a runtime query to a compile-time switch because the same binary can run against different drivers, and the test needs to turn the cures on and off.

The second need is compile-and-execute. Build currently always opens GL_COMPILE, and the staged draws run only in Call, which walks the parts. I will give Build an optional flag that defaults to false, so existing callers are unaffected. A single ListMode() then chooses between GL_COMPILE_AND_EXECUTE and GL_COMPILE for the first glNewList and for each part that a staged draw opens. To draw a part during the build, I take the per-part body out of Call into a DrawPart(p, part) const method. Call uses it after each glCallList, and each build entry point calls it when m_bExecuting is set. In DrawPart the existing continue statements become returns.

There are ordering edge cases. In the quad path, the vertices are only staged into m_pending until Flush uploads them, so I must flush before DrawPart or the part has no buffer yet. Shared ranges are already in buffers, so they need no flush. The face path probably gets its buffer right away, but I still need to confirm that. I clear m_bExecuting after glEndList and before the final Flush, so nothing after the body gets drawn twice. The index buffers are made only after the body finishes, through MakeIndices and MakeFaceIndices. During an executing build, m_nIndexFaces may therefore be too small, and the face draw falls back to its zero-buffer path. The quad path probably behaves the same way, and I need to check that this fallback really draws.

Since Take, TakeShared and TakeFaces now also draw, I will rename them BuildDraws, BuildDrawsShared and BuildDrawsFaces. The callers in the staging code and the tests need the same renames, and the header comment must stop claiming one driver's behaviour.

For tests, the existing comparison of shared ranges against the compiled list should run with the cures forced on, since it depends on the split triangles. A new case should force the cures off and check that the buffer draws still match a compiled list on the plain split. Another should check that an executing Build leaves the same pixels as building first and then calling Call, with no draw missing or doubled.